On Linux desktops with a fractional scale, such as Xft.dpi set to 120 or 144, the standalone app's window comes up at the wrong size. The framework only scales it by a whole number, so at 144 dpi the instrument looks too small or too large next to other apps. The standalone should match the desktop's real scale, the way the plug-in already follows a host's scale. When the setting is missing or nonsensical, the app should behave as it does today.

Right now the standalone app builds a StandaloneFilterWindow in its initialise code and shows it. It applies no scale of its own, so the editor is drawn at whatever scale the framework takes from the primary display. On X11 that is probably a whole number. Desktops keep the real scale in the X server's resource string as Xft.dpi. Xft.dpi divided by 96 is the true factor, and the whole-number part is already applied to the window.

I plan to read the resource string once at startup through Xlib. I open the display, take XResourceManagerString and close the display again. If there is no display or no string, the result is empty. A small DesktopScale helper turns that text into an optional dpi. The editor then gets setScaleFactor of dpi / 96 / display->scale, which makes up the remaining fraction. This matches how the editor already handles a host's scale. It is better than resizing the window by hand or trying to override the framework's own display scale, which would fight the framework.

There are several guards. The dpi must be present, a primary display must exist with a scale above zero, and the editor must exist. If any of these is missing, nothing changes. I call this after the window is built and before it is made visible, so the first paint is already right. The parser's test should pin down a few things. It reads Xft.dpi among other resources, with a tab or a space after the colon. It rejects zero, negative, non-numeric and absurdly large values. It does not match a longer key like Xft.dpix, and empty text gives no value. Linking X11 into the standalone target probably needs a build change too.